The test helpers can build and inspect JPEG, PNG, GIF and BMP pictures, but not WebP, so the converter's WebP handling has no test coverage at all. I want the test support library to make WebP fixtures: lossy or lossless, still or animated with a frame duration and loop count, and optionally carrying an ICC profile and EXIF. It should also report the same facts about a WebP file that it reports for the other formats. With that, the conversion, fuzz-seed and bad-file suites can check that WebP files shrink in place and keep their metadata, timing and transparency.

Today the inspect function recognises JPEG, PNG, GIF and BMP by their magic bytes and passes each to a per-format helper that fills PictureFacts. Anything else is left as "unknown". No helper builds a WebP fixture either, so the conversion tests can't give the converter a WebP and then compare its facts before and after. The header is getting a WebpOptions struct and a make_webp declaration. The conversion, seed and bad-file suites are about to call make_webp and expect inspect to report "webp" with delays, loops, ICC and EXIF. So this file has to provide both the builder and the reader.

For reading, I'll dispatch on a RIFF container whose bytes 8 to 11 spell "WEBP", with at least 12 bytes present. I'll use libwebp's demux API instead of parsing chunks by hand. The demuxer gives canvas width and height, frame count and format flags, and reads the loop count only when ANIMATION_FLAG is set, so a still image leaves loops empty, as it does for non-GIF formats. I iterate the frames and collect durations as delays, again only when animated. Each frame's has_alpha is ORed into transparency. The ICCP and EXIF chunks are copied out verbatim. For the WebP EXIF chunk that should be the bare TIFF block, which matches the header's "without the Exif prefix" convention, but that still needs a check against exif_with_orientation. The header comment will note that WebP delays are in milliseconds where GIF's are hundredths.

For first_frame I'll use WebPAnimDecoder in RGBA mode rather than WebPDecodeRGBA. The anim decoder handles still and animated files the same way, and it returns the composited full canvas, which is what the comparison wants. If creating the decoder or getting the first frame fails, I delete the decoder (delete on null is fine) and throw. The canvas copy is width × height × 4 bytes taken from the demuxed dimensions.

For writing, I'll always go through WebPAnimEncoder, even for a single frame. One code path covers lossless, lossy and animation, and libwebp emits a plain still WebP when only one frame is added. Quality is fixed at 90 for lossy. The loop count comes from options.loops, defaulting to 0. Timestamps advance by frame_ms, and a final null add closes the last frame's duration. ICC and EXIF can't be set through the anim encoder, so I reassemble with WebPMux, set the ICCP and EXIF chunks as requested, and assemble again. Mux then writes the VP8X flags for those chunks. Both WebPData buffers get cleared at the end.

The edge cases are small. The builder assumes a non-empty frame list and uses the first frame's size for every frame. A truncated file should make the demuxer return null, so inspect throws instead of reading garbage. A single-frame lossy file has no ANIMATION_FLAG, so delays stay empty on both sides of the comparison. The encoder and mux return codes are mostly left unchecked apart from Assemble, which is acceptable in a test helper.

The tests should pin down several things: lossy with ICC and EXIF keeps both blocks byte for byte; lossless with alpha reports transparency; a three-frame animation keeps its 120 ms delays and its loop count of 2 through conversion; lossy output stays within the suite's tolerance; and a file cut to 80% is rejected with a message mentioning WebP. The fuzz seeds gain still, lossless and animated WebP inputs. The build also has to link libwebp, libwebpdemux and libwebpmux.